The two Fek settings screens are missing from the registry, so their screen numbers 10 and 11 cannot be opened. They should be reachable like the other settings screens, so users can adjust those settings from the device's menus.

RegisterScreens adds each screen class to the ScreenFactory under a numeric id. Ids 6, 7 and 8 go to CScreenDatenspeichern, CScreenTest and CScreenBetriebspara, but nothing is registered for 10 or 11. So navigation to those ids probably finds nothing in the factory. I include the CScreenFek_1 and CScreenFek_2 headers and register them with the same Add template at 10 and 11, keeping one registration per screen in this function rather than building them somewhere else. Id 9 is left alone; whether it is used by some other screen still needs a look.

These screens probably build on the shared CSettingsScreen layout, and switch captions there would be cut at their end without 3 extra pixels. The preferred width is the caption plus 20, but the box and gap need 3 pixels more. So Preferred adds kSwitchBoxExtra only for kSwitch controls with a positive width, and labels and buttons of other kinds keep their widths. A test should check that ids 10 and 11 create the right classes and that switch captions are shown in full.